The roads and waterways on the province map are drawn with perfectly even, mechanical pens. Highways, their casings and lanes each have one fixed width from end to end. Brooks keep their computed widths right up to their sources, so they start abruptly instead of thinning from a thread the way rivers already do. Next to the hand-drawn relief, this makes the lines look machine-made. I want the line weights to waver gently, as a draughtsman's pen does, and brooks to taper toward their sources. A road drawn in two pieces must still match where the pieces meet, and track dashes must not look stretched.

Right now `taperedFromSource` handles only rivers. It scales each width from a floor of 0.25 up to full width by smoothstep over a reach of `min(520, 0.4 × total length)`, and it skips the taper entirely when the source lies in a lake. Brooks go to `strokeVarying` with their raw `st.widths`, both for the bank stroke and for the inner water stroke (their width less 1.6). Roads go through one `QPen` per class: the highway casing at 3.6 and the red line at 2.0, lanes at 1.5, and tracks at 1.1 with flat caps and a 4/2.5 dash. Nothing along any of these lines varies, which is why they read as mechanical.

For the waterways, I'll make the taper's reach and floor into parameters. Rivers keep 520 and 0.25. Brooks get a shorter, gentler taper of 220 and 0.55, because a brook is already thin and a 0.25 floor would leave it almost invisible near its source. In the same function I'll also apply a small fbm wobble of about ±9% to every width, sampled at the point's map position over roughly 38 px. I put it before the lake check so that lake-fed rivers waver too. The brook widths are computed once and stored in `brookWidths`, so the inner water stroke is derived from the same tapered, wobbled widths and stays inside its banks. The river banks already add to `widths.back()`. They divide by `r.widths[i]`, the untouched original, and that still works, since it is only a ratio to the full width.

For roads, strokes already exist in `strokeVarying`, so highways and lanes can use it with a per-point weight list instead of a fixed pen. The important choice is to sample the weight from a fixed-seed noise field keyed on world position, not on distance along the line. That makes the weight at a given spot the same no matter which end a road is drawn from or how it was split into pieces. Weights keyed on arc length would jump at every join. The casing and the red line share the same seed, period (420) and swing (0.12), so the casing swells together with the line it surrounds and keeps an even margin. Lanes get a slightly larger swing and a shorter period.

Tracks can't go through `strokeVarying`, because a dashed line whose width changes would break up into filled dashes of different lengths. Instead I'll take one weight per track, sampled at its first point, and draw it with an ordinary dashed `QPen`. Qt measures dash patterns in units of pen width, so I'll scale the pattern by 1.1/weight. That keeps dashes and gaps at the same pixel lengths they had at the old 1.1 width. The consequence is that each track has its own constant weight, and this is intended. `roadCasing` now does nothing except for highways, as before, but it no longer sets a brush or pen itself. I should check that `strokeVarying` leaves the painter in a state the next stroke can rely on.

Elsewhere, bridges now size their parapets from the road's class and drawn width, so a crossing needs to record its `road.kind`. The legend probably draws its road and river samples through callbacks into these same functions, so its samples will pick up the wobble automatically.

Tests should check three things. First, `taperedFromSource` returns a width close to `floor × w` at a brook's or river's source, unless the source is in a lake. Second, penWeights at one point gives the same value whether it is called on a line or on its reverse. Third, every weight stays within `base × (1 ± swing)`, assuming the fbm output stays roughly in [-1, 1].